The timeline has no pictures from the movie, and nothing shows how the whole movie sounds, so finding a scene or a quiet stretch means scrubbing through it. The editor should show small frame pictures along the timeline and an overview of the whole movie's sound. Both should be read in the background for each movie that is loaded.

Analysis already owns the background aids for the window's movie: the waveform around the playhead and the black/white frame scan. reset() starts both again whenever the movie changes. The timeline pictures and the sound overview are the same kind of aid, so I put them in Analysis too rather than in EditorView. Each becomes a child QObject, a ThumbnailStrip and a SoundOverview. reset() points them at the movie's sourceURL, and the overview also gets videoDuration. The views then only ask Analysis for thumbnails() and soundOverview(), and the header comment and accessors change to match.

The pictures should probably land on real frames and keyframes, but the video index is only known once the cut source has been read. That happens after reset(). So I connect Movie::cutSourceChanged and hand m_movie.videoIndex() to the strip each time it fires. The strip has to cope with a source that has no index yet. A test can read an index with the new readVideoIndex helper and check that the pictures follow it. It should also check that a new movie replaces the strip's source.